The settings file is gaining a [HISTORY] Database entry that names the plant's PostgreSQL database for the change history. When that value is wrong, the program should tell the user which line of the file to fix. Today it can read the value but cannot report where it sits.

PrivateProfile keeps the file as a list of sections. Each section records whether it has a header and holds its lines, including comments and blanks, which have an empty key. GetString reads from the section that FindSection returns, the first of any duplicates, and from the first key in it that matches by SameName after trimming. To report the line that GetString actually reads, I walk all sections in order and count as an editor numbers lines. A headed section adds one line for its header, then each stored line adds one. I only accept a match inside the section FindSection returned, so a later duplicate section or key never wins. If there is no such section or key, the result is 0. This relies on the loader keeping every physical line, with text before the first header in an unheaded section. I believe it does, but I will check.

I compute the number from the structure rather than storing one at load time, because SetString edits lines in place and a stored number could go stale. The settings side needs a kHistorySection/kDatabaseKey pair and a loader that returns the trimmed URL together with its line. Tests should use the Windows-written file to prove that comments and blank lines are counted. They should show that mixed-case section and key names still match, that duplicates resolve to the first occurrence, and that a missing key gives 0.